After a mode-2 download, the program can't be verified. There is no way to read back the words just written at the byte addresses the blocks wrote them to. A read-back over mode 2 is wanted so that a download can be checked against what the controller actually stored. The hostile-controller tests also need their fake mode-2 controller to answer such reads, including corrupted answers, so read-back failures can be exercised.

The test's Mode2Controller stores the words from block-write frames in its memory map, keyed by word index from 0x1805C. It answers word reads for word N at register 15000 + N, and `answer` and `tamper` can alter replies. It has no answer for an "E0" frame, so a read-back against it would get no meaningful reply. I'll have it recognise "E0" by the characters at positions 1–2. It takes the five-digit address at position 3 and turns it into a first word with (address − 0x1805C) / 2. It takes the two-digit byte count at position 8 and halves it. Then it builds STX, four hex digits per word, ETX and "00", and runs applyMode2Sum. This mirrors codeRead and the real Controller's programReply.

Words never written come back as 0xFFFF. The word at tamperedWord gets its low bit flipped, just as a word read is tampered. That lets a test pin down that a read-back rejects a mismatched word, not only a bad sum. Odd or misaligned requests aren't refused here, unlike programReply. The fake only needs to serve well-formed reads. I'm also updating the struct comment to mention these reads.